The unit test for printing a listing page is longer than it needs to be. It uses a helper to build listings and two separate tests, and its fake printer keeps the printed lines, the set of fonts used and the line counts at document end in three separate places. Because of that it cannot say which font each line was printed in, or in what order the dialog, the lines and the end of the document came. I want one compact test that records that order with the active font at each step. The no-listing case should stay covered.

Today the fake printer, PaperPrinter, appends each printed line to `lines`. It inserts the current font description into a `std::set` called `fonts`, and it pushes `lines.size()` into `linesAtEnd` when `endDocument` is called. The main test builds listings through a `listOf` helper. It runs four mode/title pairs, captures how many lines existed when the dialog callback ran, and checks the font inside that callback. It then compares the printed lines, the font set, the end count and the restored font one at a time. A second test covers `ListingMode::None`. Each fact is checked on its own, so the order of events has to be reconstructed from several counters.

The weakness is the set of fonts. It shows that only "Courier New 8.000000 bold" was ever active during `printLine`, but it loses which line went with which font, and it says nothing about `endDocument`. The dialog timing relies on `linesAtDialog == 0`, and the end relies on `linesAtEnd == {8}`. Each is a proxy for "this happened at this point with this font".

My plan is to have the printer write one entry per event into a single `page` vector. Each entry is the current font followed by a bar and the text, and `endDocument` records "end" the same way. The dialog callback pushes the bare font string. One equality on `page` then pins the whole sequence. The dialog comes first, already in the print font. The title, the blank line, the heading, the next blank line and the body lines follow, each in Courier New 8 bold. The end of the document comes last, still in that font. Afterwards, `font()` must read "Arial 12.500000" with no " bold", so both the original face and size are restored and bold is cleared. I prefer this to adding more counters, because one ordered trace is both shorter and stricter.

I'll build the listing inline from two lines. The first is 115 'a' characters plus "bc", so the 115-character cut is still exercised. The second is "QUIMPER " with its trailing space, which checks that trailing spaces are kept. The title is 28 spaces, then "Affichage des références DMF par ", then the mode's ending. I keep Commune, Reference and the mode recorded by `ListingOrder::PostalCode`. The last one should read "Cantons", so it also covers that title. I'll use `ASSERT_EQ` on the size of 8 first, so that reading `page[3]` as the heading is safe. I'll still check that the heading contains "Nom Canton". I'm giving up the check that all three headings differ; only the "Nom Canton" check on each heading remains.

The None case can go at the end of the same test and reuse the listing that was just built. Its dialog callback pushes "dialog" into `page`. After the call, `page` must be empty, which means no dialog and no printing. `font()` must still read "Arial 12.500000 bold", which shows the printer was never touched.

Once the set is gone, the `<set>` include can be dropped, and the `listOf` helper goes away together with the second test. The comment on the printer should describe the new recording. I'll add a short note before the test saying that the dialog comes once the print font is set and that the printer's font is given back afterwards.